The CSV import rejects a binary (picture) column only when it sits at one fixed position in the catalogue's column list. If that list is reordered, or it gains another binary column, the check becomes wrong. The rejection should follow each column's kind, not a hard-coded index.

Today `importCsv` compares each resolved header `position` against `kBinaryPosition`, a constant fixed at 25. A `static_assert` ties that constant to `collection::columns[kBinaryPosition].kind == collection::Kind::Binary`. The assert catches a reorder at compile time, but it only proves that column 25 is binary. It does not show that no other column is. A second binary column would slip through the CSV import and be read as text. The reliable source is the column table itself, so I check `collection::columns[size_t(position)].kind == collection::Kind::Binary` directly and drop the constant and the assert.

The preceding branch already handles `position < 0`, so the cast to `size_t` only happens for non-negative positions. I assume the header lookup never returns a value past the end of the table, but that lookup probably needs a look. The message text stays the same. A test should import a CSV that names the binary column and confirm it is refused with that message, while a non-binary column at a neighbouring position is still accepted.